When a main-menu item is chosen today, nothing actually runs. The device's screen exchange is not wired up, so the closing item just gives 99 and every other item gives 0. The unit's screens (dialogs, value entry, fault lists, parameters, actuator tests, submenus) should appear in the session window and be answered. Screen kinds the window does not know yet should tell the user so, rather than stalling or failing silently.

The session window reacts to the worker's relook, close and finished messages, and nothing more. RunItem has no real exchange behind it, so an item ends at once. The device sends screen records, and they have to be answered on the GUI thread while the worker blocks. My plan is for the worker to post TCommThread_screen with the record in m_data.screenRecord, and for TForm2 to dispatch on the record's kind word. The window answers with TCommThread_screenDone. Each routine writes the answer word itself, plus the status word when there is an answer, and then calls AnswerWorker. Routines that are asynchronous, like dialogs and boxes, can answer later. DispatchScreen clears the answer word first, so a routine that never sets it sends back "no answer".

ScreenItems has to clamp the item count to what the device actually sent whole, at most 1023, so no routine reads past screenLength. For unknown kinds, I open a box with no owner and send the record back unanswered only when the box is closed. The box's closing lambda must capture the worker's mailbox owner, so a stale box never answers a newer worker. I also count the open unknown boxes so tests can check them. Tests should pin down the clamping, the answer written for each kind, and the unknown-box path.